The runtime holds its shared services as nullable pointers and raw fields. Every consumer has to null-check them and reaches into public state directly. The runtime should be reorganized into owned services and per-frame state with clear accessors. This lets script routines and elements use them without defensive checks. Behaviour must stay the same, including upper/lower case conversion honouring the active code page.

UpperCase and LowerCase in the script routines call ChangeCase with the Unicode flag and the context's code page, which they read as a plain data member, c.Context().codePage. Elsewhere the runtime is being split into services and state. Elements now go through rt->services.pool, services.images, services.canvas and state.frame, and the runner reads host.services().codePage. The routine context is probably changing along with this so that the code page is exposed through an accessor rather than a public field. Then these two call sites stop compiling until they call codePage() instead.

I keep the change minimal: same arguments, same true/false case direction, only the accessor differs. Any other routine that reads the code page off the context probably needs the same edit, so I should grep for remaining codePage uses. A test should confirm upper and lower casing still produce identical results for both Unicode-on and code-page modes.